After a rescue read, the command-line tool can say which sectors are bad, but it cannot say what they hit. Someone holding a partly recovered image and its GNU ddrescue-style mapfile has to work out by hand whether the damage falls on the boot sector, the FAT, the root directory or a particular file. I want the CLI to answer that: `list` should take `--map` and mark the entries the bad sectors touch, and there should be a `damage` command summarising what the non-good sectors hold and a `map` command drawing a mapfile as a per-track grid, both with `--json`.

Today this file wires up the CLI11 subcommands (open, list, info, extract, save, read and the other disk commands) and dispatches on whichever one was parsed. It also keeps two helpers in its anonymous namespace. LoadFailure turns a failed load into words, from strerror of LastOpenError or a fixed "not a floppy image of a known format". LoadQuietly loads the image, closes its handle and prints the error line when nothing loaded. Nothing here reads a mapfile. So the damage knowledge that the rescue read already prints at the end of a transfer cannot be reached for an image and map that already sit on disk.

The new commands load images the same way the existing ones do, so they need LoadQuietly and LoadFailure. I would rather move the two helpers into a shared header than copy them, and that header is what this file and the rescue commands both include. With the helpers gone, nothing here uses strerror any more, so cstring can go too. The commands themselves (listing with damage marks, the damage summary, the map grid) belong in their own unit beside DiskCommands, which keeps this file to argument wiring only.

For the options I follow the pattern the file already uses. path, json and target are shared variables because CLI11 runs only one subcommand per call, and one rescue options struct holding the map path and a json flag can be shared the same way. `damage --map` and `--json` bind into it, and so do `map`'s required MAP positional and its `--json`. `list` is the odd one, because its `--json` already binds to the plain json variable, so its `--map` fills the struct's map while the list-with-damage call is given that map together with the plain json. The struct has to be declared before `list` is set up, since `list` is the first subcommand to use it. The `damage` help text promises IMAGE.map when no `--map` is given, so that default has to be applied inside the command.

In the dispatch, `list` with a non-empty map has to be checked before plain `list`. Otherwise plain `list` would catch it and quietly ignore the mapfile. Without `--map`, `list` must behave exactly as before. `map` takes no image at all, so its command is called with only the output and the options. The existing error exits and the ExitOk, ExitFailed and ExitUsage values stay as they are.

Tests should pin down several things. `list --map` marks exactly the entries whose clusters meet bad sectors, and leaves output unchanged without the flag. `damage` finds IMAGE.map on its own and reports boot, FAT, root and file hits. `map` draws one row per track side and one character per sector, and its JSON matches its text form. A missing or unreadable image still gives the same error line through the moved helper. It also needs a look how a missing or malformed mapfile is reported and which exit code it gives.